The reader memory benchmark counts the same page more than once. After pressing right on a chapter's last page, the old page stays on screen until the next chapter loads, and the loop counts it again. This skews the per-chapter memory figures. Each step should count only a genuinely new page.

The memory loop waits until currentPageShown(screen) is true, counts one page, then calls pressRight. Within a chapter that works, because the next page shows up quickly. At the end of a chapter, though, the right press has to load the next chapter, and until that is done the old last page is still on screen with currentPageShown still true. The wait then returns at once, and that same page is counted again and again until the new chapter arrives. So read advances without real progress, and the memory numbers reported when the chapter changes are taken at the wrong point.

I will record an identity for each counted page, built from chapterId plus currentPageIndex. The wait condition then also requires that the page now shown differs from that identity. Index alone is not enough, because two chapters can both have a page with the same index. Chapter alone is not enough either. The 20000 ms timeout still catches a page that never arrives. To check the fix, confirm that across a chapter boundary each chapter/page pair is counted once, and that the chapter line prints exactly when the chapter changes.